The engine test suite only builds and runs on POSIX systems, but the engine has to be tested the same way on Windows. The shared test fixture relies on POSIX-only calls for temporary folders and environment settings. Its helper for creating a database file is also named CreateFile, a name the Windows headers take over. The suite should compile and pass on Windows as well as on Linux. Every test must keep checking exactly what it checks today: the same files, the same refusals, and the same French messages.

Today every engine test creates its database files through the fixture's `Db::CreateFile(name, columns)`. It returns 0 on success and a positive status on refusal, and it leaves the French explanation in `db.message`. The dictionary tests lean on it the most. They round-trip every item type, check that duplicate names, unknown types, zero sizes, over-long names, memo keys, keys over 255 bytes, over-long records and empty column lists are all refused, build indexes over existing records, and list the catalogue in name order. The memo, keys, records and durability tests call it too, sometimes on a second handle such as `other`.

On Windows, the system headers define `CreateFile` as a macro that expands to `CreateFileA` or `CreateFileW` depending on `UNICODE`. Once those headers are pulled in, probably through the engine's public header or the standard library on that platform, the method's declaration and its call sites can be rewritten differently. That depends on include order in each translation unit, and it yields puzzling link or lookup errors. It is an object-like macro, so writing `(db.CreateFile)(...)` does not protect against it. An `#undef CreateFile` in the fixture would hinge on include order and would break any code that really wants the Win32 function. The clean fix is to give the helper a name the platform does not claim, `MakeFile`, and to call that everywhere.

The rename has to happen in one pass across every test file. That covers the fixture header where the method is defined, and every call site in the dictionary, memo, records, keys and durability tests, including calls on other handles. A single leftover `CreateFile` would fail on Linux only as a missing member, but on Windows it would quietly become something else. Afterwards I want a search for `CreateFile` across the tests to come back empty. The C API names such as `XZK_GetFileName` and the `CreateIndex` helper are not affected, and I leave them alone.

While I am in the fixture, I also move the other POSIX dependencies behind portable code. `TempDir` currently calls `mkdtemp` on a fixed `/tmp` pattern and removes the folder through `ftw.h`. I want it to draw a random folder name under `std::filesystem::temp_directory_path`, and to retry when `create_directory` reports the folder already exists. `setenv` and `unsetenv` go into `SetEnv` and `UnsetEnv` helpers, which use `_putenv_s` on Windows, where an empty value removes the variable. The map-size test then calls those helpers. Because the fixture will stop including `unistd.h`, the durability test must include it itself for `pipe` and the process calls. That test also uses `poll.h`, `signal.h` and `sys/wait.h`, so whether it should be built on Windows at all still needs a look.

The behaviour under test must not move. The dictionary tests keep asserting the same statuses and the same message fragments ("existe", "inconnu", "Taille"). They also keep checking that none of the refused "U" files exists, and that the catalogue lists "ALPHA" before "ZETA". No test logic, column layout or expected value changes; only the helper's name does.

The existing tests are the check. If they all pass on Linux after the rename, the helper still forwards to the same engine calls. Building the suite on Windows then shows that the name no longer collides and that the temporary-folder and environment helpers work there.